When the settings switch symbolic differentiation off, a compiled system that would be too large only because of its derivatives is still refused. Suppose a curve type reads four derivative orders of a large right-hand side. The size check then refuses the system as about 17 MB of generated code, even though the build would drop the orders to 0 and produce only about 1.3 MB. The size bound should be judged by the orders that will actually be built. Users who have turned off AUTODIFOPT should get their system compiled without derivatives, with a note saying so, and not refused.

Today CompileCurveSystem, CompileOrbitSystem and CompilePdeSystem each call CodeSizeAllowed(request, error) before BuildCompiledSystem. That check estimates the code from the request as the caller built it, with the orders the curve type wants. BuildCompiledSystem is where the settings are read. When symbolic differentiation is off, it sets req.orders to 0 and fills *note. So the size check sees orders that will never be generated. A system over kMaxCode with derivatives but well under it without them is refused for code it would not have.

The fix is to move the refusal into BuildCompiledSystem, after the orders have been decided. There, the first step is to run EstimateCode on the adjusted req. If the result exceeds kMaxCode, the function fails with CodeSizeText(req, estimate, true). This happens before the cache is opened and before anything is compiled. I could have left the check in the callers and made them aware of the setting instead. That would copy the settings logic into three places, and it is easy to get wrong again. Build also calls EstimateCode itself, for the "large code" message. Since BuildCompiledSystem now has the estimate, I pass it into Build rather than recompute it, which is another pass over the formulas. The three callers simply drop their CodeSizeAllowed call. The header comments should say that BuildCompiledSystem does the check itself and can fail for a system beyond kMaxCode.

There are edge cases around where the check sits. It must come after the orders are dropped and after FindInstallation. It must also come before OpenCompiledCache, so an oversized request fails before any cache directory is touched. The error text keeps the FILE:LINE prefix from CodeSizeText. The note about the dropped orders is set before the size check, so a refusal can still come with a note. For callers that keep derivatives, nothing changes except where the check happens.

A test should use a large formula: sin(a)*x plus 320,000 copies of " + y", about 320,005 operations, with the hopfdegen type (gh1_Starter) that reads four orders. In the normal working directory, with AUTODIFOPT=+, CompileCurveSystem must fail with an error starting "large.sys:3: the compiled system would be about 17 MB of generated code" and an empty note. In a directory whose .morvaldrc has AUTODIFOPT=-, the note must say the system is compiled without derivatives, and the size check must not refuse it.

To avoid a real compile of about 1.3 MB in that second case, I point XDG_CACHE_HOME at a directory with all permissions. That way the next step fails with "the cache directory ... /morvald is not safe". This shows the build got past the size bound. The test then checks that no morvald directory was created there, and it restores XDG_CACHE_HOME afterwards.